The amplifier's chunked kernels are being reworked so that its filters run chained, several samples apart across vector lanes, and its shapers work over groups of samples. Nothing today checks that the rendered output is independent of where processing chunks begin and end. A mistake at a chunk edge, such as a lost or doubled filter state or a partial group, would slip through. I want a test proving the amplifier gives bit-identical output for any chunking, in both the wide and the baseline kernel forms, at every oversampling factor, and for each voicing alone and mixed.

The existing test in this file checks that the amplifier's chunk-wide mix matches its per-sample mix bit for bit. That is a comparison within one chunk layout, so it cannot catch a fault that only appears when a chunk boundary lands somewhere else. The kernel rework raises exactly that risk. The four-lane form now runs a chain of up to four filters, each a sample behind the one before. Lanes with no input yet, or none left, must keep their state. Getting that wrong would leak or drop state at every chunk edge.

So I'll render the same signal twice and compare. The first render uses fixed 512-sample chunks. The second uses uneven chunks of 1 + (chunk * 37) % 200 samples. Those include a length-one chunk, where the first and last steps coincide, and chunks shorter than any shaper group. The input is 6000 samples of noise at 0.8. The right channel is the left scaled by -0.5, so the two channels differ and negative values also pass through the new sign-bit handling in abs and tanh. Blend is 100 and gain is 8 so the shapers are clearly driven. Comparison goes through sameBits, because any drift at all counts as a failure.

The parameters come from RampedChunks with a single next(1) before the loop. My expectation is that this settles the targets, so later chunks see the same values however they are split. If ramps still moved, chunk sizes would change the parameters themselves and the test would not be measuring what I intend. I'll confirm that.

The loop covers every factor below Amplifier::numInstances and channel values 0, 0.4 and 1, which means each voicing alone and a mix. It runs once with wide::useBaselineOnly(false) and once with it set to true, so both kernel forms face the same check. The flag goes back to false at the end so later tests are unaffected. Because of that flag, the test needs the wide-vectors header. A 512-sample chunk has to fit in Amplifier::maxChunk, which I should still verify.